Repainting controls built from many tiny primitives is too slow. A progress bar issues a few hundred short solid horizontal or vertical lines per repaint, and gradients draw hundreds of one-pixel-wide bands. Each of these goes through the general line and fill machinery: stepper setup, a division per pixel, and a plain store loop per row. The fixed overhead ends up costing more than the pixels being drawn. These paths need to be cheap without changing a single output pixel, and that includes dash continuation and dash-position accounting across segments.

Today DrawLine builds a LineStepper before it does anything else. It asks that stepper for the length, bails out when there are no clip rects, and only then checks whether the pen is solid and the line is horizontal or vertical. If so, it draws the line as a span. That means the short axis-aligned lines a progress bar draws pay for stepper construction even though the span path uses the stepper only for its length. The general path calls stepper.At(i) for every step, and At does a division per pixel. Single-pixel-wide columns, from FillSolid when width is 1 and from SetColumn with CopyPen, are written by a simple per-row loop.

My plan is to reorder DrawLine so the solid axis-aligned check runs first. Its length comes straight from the endpoints: the absolute difference along the moving axis. I compute it in 64 bits so that subtracting extreme coordinates cannot overflow before the absolute value is taken. The empty-clip early return has to move into that branch as well, because dashPosition must still advance by the same length when nothing is drawn. I also change the guard from length > 0 to from != to. For an axis-aligned segment, a nonzero difference is what gave a positive length before, so I expect the same lines to qualify, though I should confirm that LineStepper::Length really is that difference for such lines. Everything else keeps the stepper, and the empty-clip return stays in place there too.

For the general path I want an incremental walker on LineStepper that starts at an arbitrary step, because VisibleSteps can clip the start. It computes the minor offset once with a ceiling division and then advances by adding a remainder, with no division per pixel. The alternative is a classic Bresenham from the origin, but it would have to skip forward to `first`, and it could round ties differently from At. Seeding the walker from At's own formula keeps the two identical. It must also leave the offset at 0 when the length is zero or the minor delta is zero, just as At does. Dashing still indexes by dashPosition + i, and the walker advances on every iteration, including the dash-off steps that are skipped with continue, so it stays aligned with i.

For the columns I'll add a small local helper that stores the value four rows at a time and then handles the tail. Both the width-1 case of FillSolid and the CopyPen case of SetColumn will use it. Non-copy raster ops keep their loop through Rop::Apply2. The row count passed in is area.Height() in one caller and b - a in the other, and a count of zero or less should write nothing.

Elsewhere, the GDI layer wants a fast LineTo for thin solid pens and a way to collapse a pen-coloured rectangle into one fill. That needs a FillSolidRect on Painter that intersects with each clip rect. Pattern::Solid becomes inline and the glyph emitter reads its mask row directly, but those are separate from this file.

The test that matters is exhaustive equivalence. Over every dx and dy in a small range around an off-origin start point, and for start steps 0, 1 and the midpoint, the walker's point has to equal line.At(step) at every step. The existing dash-continuation test already pins down that dashPosition behaviour is unchanged.